Messages and log lines from the core come in mixed encodings. Paths arrive as UTF-8, while the core's own texts and setting values arrive as Latin-1, so the Qt window has to guess which one each line is. A line that mixes the two, such as a Cyrillic folder name next to a quoted "25°C", can show garbled. Messages should be UTF-8 throughout so every line shows as written.

Today messageText takes a std::string_view and guesses its encoding. An all-ASCII line goes to latin1. Anything else is tried with a stateless UTF-8 decoder and falls back to Latin-1, byte for byte, if the decoder reports an error. The guess fails when one line holds both a UTF-8 path and a Latin-1 value, and it can misread Latin-1 bytes that happen to form valid UTF-8. The real fix is upstream: the core should hand the interface a Message that is UTF-8 by contract, with Latin-1 setting text converted where a message quotes it. Once that holds, messageText becomes an inline fromUtf8 in the header. The out-of-line definition and the QStringDecoder include in the other source file go away.

The user-interface methods (information, message, error, log, confirm, askSaveChanges) take a const Message&. chooseFile reads paths as plain UTF-8 instead of going through QFile::decodeName, and its filter now goes through messageText rather than latin1. The web interface can pass messages straight to JavaScript without converting from Latin-1. Tests should check that UTF-8 paths, including non-Latin scripts, and Latin-1 quoted values both show correctly in the log and in the boxes. They should also check that saves name folders with non-ASCII names correctly.